The portal walk lists too much. Every opening is tested against the whole view, so a sector seen through a narrow doorway passes on any of its openings that lie anywhere in view. Sectors that cannot be seen get listed and drawn in full, and mirrors repeat the waste inside their passes. I want the walk to follow only what can be seen through the chain of openings. The renderer should draw each sector only where it can show. Sectors visible over walls past a sky, and everything seen in mirrors, must still appear. It should also stay possible to compare against the current behaviour.

Today the camera takes its eye and near window by composing the node chain separately for each point (toWorld, takeEye). It builds five planes and then walks depth first from the start sector. The walk keeps a visited byte per sector and a stack of sector/next-wall pairs. An opening is followed when passable says so and sees() finds it facing the eye and partly inside the four side planes. That test always uses the full frustum. Whatever lies beyond an opening is therefore judged against the whole view, not against the part of the view through which its sector was reached. Deep chains of rooms behind a small gap get listed, and the renderer draws each listed sector whole.

The fix is to carry a region of the view with the walk. Each sector records the parts of the view (ViewWindow, in the view's tangent units through a ViewProjection) by which it was reached. Looking through one of its walls means meeting the projected opening with that window. A single box per sector would be simplest, but two doorways at opposite sides would widen it to nearly everything. Walking every path separately could blow up combinatorially. So a Reach holds a few windows (maxWindows is 4). A sector is listed once, at its first reaching. When a later path adds to its windows, its openings go round again with the new window. Windows only grow, and every side comes from the view or a projected opening, so this ends. Each Frame on the stack carries the window it looks through. To avoid clearing per-sector state every walk, I stamp entries with a walk number, and stale numbers mean "not reached". A small margin in the projection keeps sectors that sit right at a decision.

Skies break this. Past a sky ceiling or floor the eye sees over walls, solid ones too. The old whole-view walk happened to list some of that through openings that narrowing now closes. So when a sky is listed I walk again over the whole view from those closed openings (the hidden list). I keep only what rises past one of the skies (SkyView: height, slope, the window past the sky's edges, taken lazily), or sinks below a sky floor. The windows of sectors that narrowing listed must also widen where they show past a sky. Sector −1 stands for the eye's own place when it is above a ceiling or below a floor. Those whole-view walks get their own counter.

Because the walk now runs often and is meant to be cheap, I take the frame once. That means the eye and the three axis offsets, from which every other point follows, since the frame is affine. The planes get built in plain arithmetic too. A narrowing flag switches back to the old behaviour for measuring, and mirror cameras copy it.

Callers change with this. updateMirrorVisibility takes the window the mirror covers, which the renderer gets from windowThrough(mirror, sector) and skips when it is empty. windowOf(sector) returns the box round a sector's windows, or the whole view for unlisted ones. view() returns the starting window. The renderer scissors each sector's drawing to windowOf, and clipTo has to be restored after a mirror pass. The rest of the renderer still needs a look for places that assume a whole-sector draw.

Tests should pin several things down. A sector whose openings are in view but not through the doorway leading to it drops out with narrowing on and stays with it off. A sector reached along two paths is listed once, and its windows cover both. A loop of sectors terminates. A second walk does not inherit the first's reaches. A sector beyond a wall but rising above a sky ceiling is still listed. A mirror's list respects the covered part of the view. The narrowed list is probably a subset of the un-narrowed one, which is worth asserting too.